The tests for reading GOB 2.0 containers through the virtual file layer have no way to build such containers. They need well-formed ones and damaged ones: a wrong magic, a count that disagrees with the directory, odd offsets, a 128-byte name with no zero byte. They also cannot control a file's last-write time, so they cannot check that a container is re-read only when its file has changed on disk. Tests need both, and that depends on making the containers and setting the times from the test itself.

Today the shared test fixtures build MAT files, make temporary folders, read and write raw bytes and switch to an unprivileged user. The new container code reads a 16-byte header ("GOB ", 0x14, 0x0C, the entry count), then 136-byte directory records (offset, size, a 128-byte name), then the data. It re-reads the directory only when the file's stamp changes. That stamp is a DOS date and time, so two writes within the same two seconds look alike, plus the low 32 bits of the size. A test that rewrites a container can therefore see nothing change, or see a change it did not expect.

I am adding one raw builder, Gob2Raw, that writes exactly what it is given and checks nothing. The well-formed builder, Gob2, sits on top of it and works out the offsets, starting at 16 + 136 × entries and laying the data out in directory order. This keeps the byte layout in one place. Offsets and sizes are signed so a test can state negative ones. The magic is cut or zero-padded to four bytes. A name is cut at 128 bytes, so a name of exactly 128 leaves no terminator, which is one of the cases the reader must handle. A small helper for turning text into bytes saves each test from doing it by hand.

For the timing, I am adding functions to read and set the last-write time to the second, as a time_t, converting through file_clock. A test can then give a rewritten file its old time back, to show that a matching stamp is trusted, or move the time on, to force a change to be seen. The header needs <ctime> and <string_view>. Tests of the builders should pin down the computed offsets and the 128-byte name truncation.